The CSV exports of the capacity plan lag behind what the plan now computes. days.csv gives only the sliding busy hour of call-seconds. It has no peak hour from the quarter-hour readings and does not say which days count as busy days of their month. months.csv lacks the busy-day count, the time-consistent busy hour, the carried load, the blocked share and the high load. Nothing exports the mean quarter-hour traffic profile of a month's busy days at all. The exports need to carry all of this so that the plan's figures can be checked and charted outside the program.

Today WriteDaysCsv takes only the day figures and writes one record per day with eight columns: date, calls, peak calls and time, the busy hour start and its erlangs, blocked calls, and the missing flag. WriteMonthsCsv writes month, kind, days, load, upper load, peak calls, blocked calls and the two lines-needed columns. For projected months it leaves the measured fields empty, and for measured months it leaves the upper ones empty. None of the newer per-day or per-month results in CapacityPlan reach a file, so a reader cannot see how the plan picked its busy days or its busy hour.

For days.csv I need the plan as well as the days, so WriteDaysCsv gains a `const CapacityPlan&` argument. The header says the plan is the one made from `days`, so I index `plan.dayLoads` by the same position. To avoid reading past the end if the sizes ever disagree, I fall back to a default DayLoad. Three columns go at the end, which keeps the existing columns where they are for current readers: peak_hour_start, peak_hour_erlangs and busy_day. The peak hour is stored as a quarter-hour start, and `start * kQuarterHourSeconds` turns it into seconds. That lets me reuse ClockText, so the time format matches the other clock columns. When `peakHour.start` is negative, as on a missing day, both peak columns stay empty. busy_day is 1 or 0.

months.csv grows four columns after days and one after load_erlangs, so its column order changes. That is acceptable because the header documents the new layout. There are three shapes of row. A projected month keeps its trend load, now gives high load and upper load, and has the busy-day fields empty. A measured month with no busy days writes its day count, 0 busy days, and then empty load and busy-hour fields, because those figures have no basis. Peak calls, blocked calls and lines needed are still given. Otherwise every field but the two upper ones is filled. busy_hour_start is a clock quarter hour rather than a second of a particular day, so it needs its own formatter that prints "HH:MM" and returns empty for a negative position. I write QuarterHourText for this and declare it in the header so the profile writer and the tests can share it. blocked_share is a fraction, printed with snprintf at four decimals. ErlangsText is a poor fit there, since it is meant for loads.

The profile gets its own file, profile.csv. It has one row per quarter hour (kClockQuarterHours of them) for each measured month that has busy days, and it walks only the first `measuredMonths` entries of `plan.months`. Long rows would be awkward to read and to chart, so each row holds a single value. Months without busy days are skipped, since their profile would be meaningless zeros.

Elsewhere, callers of WriteDaysCsv must pass the plan, and whatever writes the exports also has to call WriteProfileCsv. That is probably the command's export path, which I still need to look at. The header comment describing the columns gets updated to match.

The tests should recount the rows independently. For each day they need the peak hour as the earliest four quarter hours with the most call-seconds, compared against peak_hour_*, and they need to confirm that a missing day leaves those columns empty. They should check that busy_day matches the plan, that the month rows have the right empty fields for each of the three shapes, that blocked_share uses four-decimal formatting, and that the profile rows carry correct "HH:MM" labels and mean traffic over the busy days.